At full gain the prepared chain, fed silence, is not quiet enough. Single-precision rounding in the output layer of the network holding the rest makes the stages tremble around their rest. On one seed, whose rest landed in a wide box, that tremble reached about -85 dBFS. I want the rest to sit in a network whose outputs span little, so the rounding falls below the currents' own single-precision step. The boxes must still cover every input, and the signal-to-error figure at full gain should rise to the same 40 dB floor required below full gain.

The step trainer already lets the boxes that hold a rest keep their output weights small through `restWeightDecay`. The existing test `TheBoxHoldingTheRestKeepsItsOutputLayerSmall` checks this. It records the input stage of a `ReferenceChain` at full gain on a loud sweep, trains twice, and compares the largest output weight of the network holding the rest. Small weights stop the large terms from cancelling each other, but a second effect remains. The output layer rounds in single precision at a share of its output span. A box that covers much of the visited range has currents spanning widely, so a stage at rest still trembles.

The fix I'm going for gives the rests a small box of their own. I'll add a `restBoxShare` option to `StepTrainingOptions`. The margin on each input is that share of the training points' range, and the box holding the rests is carved into slabs around a small rest box. The slabs keep the parent's network, which was already fitted over them, so only the rest box needs a new network. It is marked unsplittable and appended last. If it holds fewer than a minimum number of points, or if no cut falls inside the box, the carve is abandoned and the box stays whole. Cut positions are rounded to float, because the boxes are tested in float at run time. Without that rounding, a double cut could open a gap or overlap between a slab and the rest box.

I considered pushing `restWeightDecay` harder instead. That attacks the weights, not the span, so it cannot shrink the span-driven rounding. Adding more boxes everywhere would also narrow spans, but it would cost networks across the whole range to fix behaviour at one point. The carve is local. In the generator I'll set `restBoxShare` to 0.01 on `fullGainStages` and `fullGainSecondStage`, so the input stage picks it up too.

Edge cases: a box with no rest inside is skipped. When rests sit at a box edge, the margin cut falls outside the box and is skipped. There may be several rests, so the rest span is taken over all of them inside the box.

The generated-data tests need new figures. The full-gain SER floor goes from 39 to 40 dB, and the silence guard from -82 to -88 dBFS. Those comments should explain the remaining floor: at some rates no currents come back exactly, and the input stage's plate current steps by its last bit. That is near -89 dBFS after the gain stages.

In the step trainer tests I'll pull the recorder, blocks, rest and options shared by both tests into an `InputStageAtFullGain` fixture. The first test then stays a few lines. The new test trains once whole and once with `restBoxShare` 0.01. It checks three things. First, the carved rest network's widest output span is under half the whole model's. Second, its rmsError is no worse. Third, the boxes still tile the inputs: I'll probe 4000 points around the rest, with reach drawn log-uniform from 1e-4 to 10 and scaled by one plus each coordinate's magnitude, and require every probe to fall inside some network's `boxMin`/`boxMax`. This needs `Random.h`, plus a `widestOutputSpan` helper over `outputMin`/`outputMax`. The coverage check is the important one, since a carve that loses a sliver would leave inputs without a network.